When a document window is maximised inside the main frame, the main window's title shows a literal "[*]" after the document name instead of a proper unsaved-changes mark. The document title should carry a plain "*" only while there are unsaved records. The frame test fixture also needs hardening. Tests should start with an empty recent-file list, and an unanswered message-box helper should not linger and click a later, unrelated box.

Today CChildFrame::SetTitle sets the window title to the title plus a "[*]" placeholder and relies on Qt to render the placeholder according to isWindowModified. That works for the subwindow itself, but the main frame copies a maximised child's title into its own, placeholder and all. So the literal "[*]" leaks. I'll write the mark out myself. A private ShowTitle builds the title from m_strTitle with a "*" appended when the window is modified. SetTitle calls it, and UpdateModified calls it whenever the modified state actually flips. The existing MainFrame test that expects "one.txt[*]" has to expect "one.txt", and the class comment needs to describe the "*" mark instead.

In the shared test support I'm tightening two things. FrameFixture should clear the "Recent File List" group from the application's QSettings before building the frame. Otherwise entries from earlier tests could probably leak into later ones. AnswerNextBox polls every 10 ms for an active QMessageBox, but if none ever appears its timer keeps running and could click a box some later test raises. I'll give it a 3000 ms QDeadlineTimer, shared into the lambda. Once the deadline expires with no box up, the timer stops and deletes itself.